The viewer session decides a picture is finished by guessing. After the loaders go idle, it waits a fixed settle period and watches for them to turn busy again. That can report a picture as complete before every tile is painted, or later than needed. Completion should rest on the control's own word that its picture is final. One tool also needs the loaders' idle announcement to be the last event it records.

Today wait() runs the loop until an ImageLoaded event has been followed by LoadersIdle. It then runs a further kSettle of 450 ms, described as two repaint periods, and returns Complete unless a LoadersBusy arrives in that window. That is a heuristic. A slow tile can still be unpainted when it ends, and every load pays the extra 450 ms. The control can answer the question directly through IPictureState::IsPictureFinal. So I query that interface once and fold everything into a single done predicate: HeaderNotFound means not found, ImageLoaded has to have happened, and then the answer is whatever IsPictureFinal reports.

A new Options flag, until_idle_event, additionally requires a LoadersIdle announcement that no later LoadersBusy has cancelled. The event-recording tool sets it so its event list ends with that announcement. After run_until succeeds I drain the queue with run_until_idle and re-check done, because queued input may change the state. If the query fails, the wait probably runs until the timeout. Tests should cover the not-found result, the timeout, and a load with a late busy event.